Repainting the track view gets slow when many cells change in one frame, for example when a long train moves and every cell of the track changes. Building the repaint area should stay cheap however many cells change, and the same area should still be repainted.

Right now showFrame collects the boxes of the changed slots that are shown into one QRegion, adding each box in turn with +=, and passes that region to update if it is not empty. Adding one rectangle at a time to a region that keeps growing costs roughly the square of the number of boxes. When a long train touches every cell, that cost shows up in every frame. I could pass each box to update on its own, but that sends many calls to the widget, and I would rather keep one update with the exact union.

Instead I put each box into a vector of regions and unite them in pairs, doubling the stride each pass, so that the whole union ends up in the front element. Each merge is between regions of about the same size, so the total work stays close to n log n. With no boxes the vector is empty and update is skipped, as before. With one box the loop does not run. An odd count just leaves the last element to be merged on a later pass. A test should check that the region passed to update equals the plain union of the shown changed boxes for zero, one, odd and large counts.